The vectorised HLS-to-RGB conversion does more work per pixel than the other colour conversions. For every channel it runs a ramp and several selects. For every depth it wraps the hue and applies a grey override. Much of this cannot change the result at 8 and 32 bits, where decoded channels never exceed 1. I want this path lighter, so HLS decoding is not the slow case in row conversion. Its output must stay bit-identical to the scalar conversion at 8, 16 and 32 bits, including hue 360, zero saturation and a negative-zero lightness.

Today `hlsToRgb` always wraps the decoded hue with a `selectSub`. It computes a shifted angle for red and for blue, each with its own wrap. Then it calls `hlsValue` once per channel. That helper builds one ramp by selecting between `a` and `240 - a`, and then chooses among `m2`, `m1` and the ramp with two more selects. On top of that each channel gets a `select(grey, l, ...)`. The only depth knowledge the function has is the `kAtMostOne` bool, and it is used just to skip the limit of L and S to 1.

Most of that work is redundant. At 8 and 32 bits the hue is at most 360, so the wrap is never needed as long as 360 gives the same channels as 0. It does: red gets `m2`, green and blue get `m1`. The choice between `m1` and a ramp can also be folded into the ramp's argument. A ramp at 0 is `(dm * 0) / 60 + m1`, which is `m1` exactly. That holds because adding a zero to `m1` leaves it unchanged, and `m1` is never -0. So each channel can be one select between `m2` and a single ramp, whose argument comes from mins and maxes clamped at zero. I prefer this to tightening the existing `hlsValue` chain, because it removes selects rather than reordering them.

Red needs care, because I no longer want to wrap `h + 120`. Its angle lies in [120, 480]. The scalar result is `m2` below 180 and from 420 up. Between those it is the falling ramp of `240 - ar`, then `m1`, then the rising ramp of `ar - 360`. So the argument is the max of `240 - ar`, `ar - 360` and zero, and the ramp applies where 180 <= ar < 420. At exactly 360 the scalar code does not wrap (the test is strictly above), lands at or past 240, and gives `m1`. The clamped argument is 0 there, which matches. For blue, `h - 120` below zero wraps in the scalar code to at least 240, which is `m1`, and the clamp to zero gives the same. Green uses `h` directly, with `m2` where 60 <= h < 180.

The grey case also goes away in most cases. With S = 0, `m2` is `l` in either branch, `m1` is `l`, `dm` is +0, and the ramp is `l`. The exception is `l = -0`, where the ramp yields +0. A -0 lightness can only arise at 32 bits, so I keep the grey select only there. At 16 bits channels can exceed 1 and the hue reaches up to 720, so both the wrap and the limits to 1 stay.

To express this, the template parameter becomes the depth itself, an int `kBits`, instead of the bool. `convert` has to forward it, `convertRow` passes `D::kBits`, and `convertRow32` passes 32. Any other instantiation of `convert` or `hlsToRgb` in the project probably still passes a bool and needs a look. `kAtMostOne` can then be derived inside the function as `kBits != 16`.

Tests should compare the vector path against the scalar conversion at all three depths. They should include hue exactly 0 and 1.0, hues whose red angle lands on 180, 360 and 420, and blue and green angles at 60, 180 and 240. They should also cover S = 0 with various L, L = -0 at 32 bits, and 16-bit hues and channels above one turn and above 1.